When hits are streamed for a single-word query, every overlapping match goes out on its own. A run of one repeated letter gives a pile of overlapping hits, which is noisy for highlighting. Callers want the option to receive one word's overlapping hits merged into a single span. The hit count they report must still count each match separately.

Today StreamHits clears FFound and sets FHitBatch. Found then pushes a separate {Position - 1, length} entry for every match, so overlapping matches of the same word all reach the batch callback. The line pass also returns feed.Count() as its hit count, so merging anything downstream would change the number it reports. I want an optional Join argument on StreamFileHits and StreamBytesHits, defaulting to false so current callers are unaffected. It passes through to StreamHits. Merging is only valid when there is a single word, because only then do hits arrive in start order. I set FJoinFound = Join && FWords.size() == 1. In Found, when joining, a hit whose start lies before the end of the last kept hit extends that hit's Length. Otherwise the hit is pushed as before.

I merge at the point where hits are found rather than in the line pass. That way the settling logic sees the merged spans. To keep the count honest, Found increments FStreamed for every match. StreamHits resets it first, even when Streams() is false. StreamedHits() exposes the count, and THitLinePass returns it instead of feed.Count(). A test should stream with Join on and compare the result against the collected hits merged the same way. It should also check that StreamedHits() equals the number of collected hits in both modes.